The two-instance tests are flaky and repetitive. The refusal test treats "the lock file exists" plus a fixed 300 ms pause as proof that the first instance is settled. The lock file can exist before its number is written, and the first instance keeps writing files, such as its history, after its window is up. So the "second instance touched a file" check can fail when the second instance did nothing. The two empty-lock-file tests repeat the same second-start code, and the held case never checks that no file was touched. These checks should be reliable and kept in one place.

Today the refusal test starts the first instance and polls `WaitForLock` until the lock file exists. It then sleeps 300 ms, takes a snapshot of every file under the home directory, runs the second start and compares the snapshot afterwards. Two things make this unreliable. First, existence is not ownership: the lock file is created before the number is written into it. Second, the first instance opens its history only after its window is up, and nothing guarantees that happens within 300 ms. On a slow machine the first instance can write a file between the snapshot and the comparison, and the test would blame the second instance.

For ownership, the fixture already has `WaitForOwnerFirst`, which waits until the lock file's first line names the first instance's process id. I'll assert that it equals `std::to_string(First.processId())` and drop `WaitForLock` entirely. For the file snapshot, a fixed sleep is the wrong tool, and the other option, waiting for one particular file such as the history, would tie the test to details of startup that may change. Instead I'll wait until the tree is quiet. I take a snapshot, sleep 200 ms, take another, and stop once two in a row are equal. This is bounded by `kLimitMs / 200` rounds, so a first instance that never settles cannot hang the test; it just proceeds with the last snapshot. The stable snapshot becomes the "before" that the second start must leave unchanged.

The second-start sequence also appears, in near-identical form, in `AnEmptyLockFileStillHeldRefusesTheStart`. I'll pull it into one fixture helper, `ExpectSecondRefused`, which does the waiting, runs the binary with `kSecond` and checks the result. It compares exit status, exit code and standard output as a single tuple, so a failure reports all three at once. It then checks that the file tree still equals the snapshot. That also gives the held-empty-file case the "touched no file" check it lacks today, and it now checks exit status there too, not just the code.

The two empty-lock-file tests describe one story: an empty lock file blocks a start only while someone holds its flock. I'll merge them into `AnEmptyLockFileBlocksTheStartOnlyWhileItIsHeld`. Inside a scope, it creates the file with `O_EXCL`, takes `LOCK_EX | LOCK_NB`, and calls `ExpectSecondRefused`. It also confirms the file is still empty, meaning the refused start did not write its own number. When the scope ends, the `qScopeGuard` closes the descriptor and the flock is released. The test then confirms the file is still zero bytes and starts the real first instance. `WaitForOwnerFirst` must show that it took over the leftover file. This replaces the old `std::ofstream` setup for the unheld case, because the released file is exactly an empty file left behind by a dead maker.

A few edge cases matter. In the held case no first instance is running, so the quiet-wait should end after one round and costs about 200 ms. Closing the descriptor is what releases the flock, and it has to happen before the real start; the scope guard's placement decides that. `ASSERT_*` inside the helper only returns from the helper. In `SecondIsRefusedAndTheFirstRunsOn` a failure there would let the rest of the test run on, but it is still recorded as a failure, and the `First.state()` check after it still makes sense. The tuple comparison needs `<tuple>` included.

The tests should pin down these outcomes. A running owner refuses a second start with exit code 0, a normal exit and the exact "Brindle: Another instance of Brindle is already running." line, and no file changes. An empty but held lock file refuses the same way and stays empty. Once released, the same empty file does not stop the next start from claiming it.